The interactive prompts misread answers typed on one line. A count like "1.5", "4,5" or "3abc" is taken as 1, 4 or 3, and the leftover is fed to the next question. An unquoted file name with a blank, such as "my data.dat", is cut at the blank, and the rest becomes the next answer. Both should be refused as a whole, with a message that shows what was typed. Out-of-range counts should get their own message. Folder-like script names ("out/", ".", "..") should be refused. Printed text should also escape UTF-8 C1 control characters, not only C0 and DEL.

Today `read_integer` skips white space and reads an optional sign and a run of digits. It stops at the first non-digit and leaves that byte unread, so "1.5" yields 1 and ".5" waits for the next question. Only when no digits were read, or the magnitude passed the 32-bit limit, does it call `skip_word` and return `kNotANumber`. Those two failures are different, but `occasions_field` turns both into the same `unreadable_occasions` text. File names have a similar problem in the dialogue. `read_answer` stops an unquoted name at a blank, and nothing looks at what follows, so "my data.dat" becomes the name "my" and "data.dat" becomes the next answer.

For numbers, I'll make the word the unit. `read_integer` reads the whole non-blank word with a new `read_word`, which keeps at most `kNumberWord + 1` bytes (65) and reads and drops the rest of a runaway word. Anything longer than 64, or anything that fails `is_whole_number` (an optional sign, then only digits), is `kNotANumber`. A whole number whose magnitude passes the limit gets a new `kOutOfRange`, so the message can say which failure it was. The caller can pass an optional `word` to get the text as typed. With every path now reading whole words, `skip_word` has no use left. `occasions_problem` takes the read result and the word: a non-number gets `not_whole_occasions`, which quotes up to 60 bytes of the word with "..." past that, and out of range keeps `unreadable_occasions`. `occasions_field` still refuses trailing text, but it now quotes the field from its first non-blank byte.

For names I can't simply refuse any name followed by more text. Answers typed on one line are legitimate, for example a name followed by the occasion count. So I need to look at the next word and give it back if it is a whole number. An `istream` can't put back more than a byte reliably. A small `Lookahead` streambuf over the source, with an `unread` that puts text in front of what is still unread, does what I need. Its `underflow` returns held text first. After that it reads only what the source already has (`in_avail`, at least 1, capped at 64 KiB), so a console read never waits past the end of the line. The dialogue then reads through `Lookahead` instead of the raw stream.

`blank_in_name` returns false at once for quoted names. Otherwise it collects only space, tab, VT and FF, so a newline ends the search, and then the next word. If that word is empty or a whole number, it gives everything back and the input is as it was. If not, it takes the rest of the line, keeping at most 200 bytes to show, and `blank_problem` names the line in its message. `file_name_field` calls `blank_problem(role)` with no line, which keeps the text it had.

Two smaller gaps fall in the same area. A script name that ends in `/` or `\`, or whose last part is "." or "..", can only name a folder; `names_folder` catches these, for scripts only. `printable` escaped only C0 and DEL. In UTF-8, C1 controls are 0xC2 followed by 0x80–0x9F, and I'll show both bytes as hex. A lone 0x80–0x9F byte is not a C1 control in UTF-8, so it stays as it is. `grouped` adds thousands commas for the new room message.

Tests should check the following. "1.5", "4,5" and "3abc" give `kNotANumber` and nothing of them is left. "-2147483648" is a number and "2147483648" is out of range. A 64-byte zero-padded number is read, and a 65-byte one is not. For names, "data.dat 5" leaves 5 to be read, "my data.dat" is refused with the line quoted, a quoted name with a blank passes, and a name at the end of its line passes. `names_folder` must catch "out/", ".", ".." and "a\", and `printable` must escape C2 85. `grouped(1048576)` should give "1,048,576".